When an extract or pack job finishes, the user is not told what the tool actually did. It does not say how many files and folders it wrote, how many bytes they hold, or where they went. It also does not say whether the tool refused any entries. The tool's last line already reports all of this. The application should take that line and show the user a plain, readable summary, so a partial or refused extraction does not pass unnoticed.

Today the progress tracker reads each line of the tool's output. It counts files as they begin and bytes as they are done. Every other line counts only as a sign that the tool is busy. The tool's final "Extracted … files and … folders (… bytes) into …" or "Packed …" line is therefore dropped, and it may end with "; N entries refused". I will parse that line into a small summary of files, folders, bytes and refused entries. The tracker stores it in ToolProgress as an optional, so it is empty until the tool reports it. A second function turns the summary back into a sentence for people: the size goes through ReadableSize, and a note about refused entries is added only when there are any. I am not scraping this from the general progress text, because the exact shape of the line is the contract, and a strict reader avoids mistaking an ordinary output line for a summary.

Edge cases: singular and plural words ("1 file", "2 files", "1 entry"), a missing refused clause, and a destination path that may itself contain "; ", which is why I search for the clause from the end. Adding a field to ToolProgress does not break the aggregate initializers in existing tests, though they can be given an extra empty member. Tests should check that well-formed lines parse, that lines with the wrong word or a missing part come back empty, and that refused counts are read. The caller in the extract handler probably needs to receive the summary along with the run result.